The stock sums sources no longer match the project's formatting settings. Some lines run past the column limit. Trailing comments on neighbouring members don't line up. Long SQL string arguments wrap in whatever way each author left them. In some files, project headers come before system and Qt headers. Running the formatter over a file therefore produces unrelated whitespace noise that gets mixed into real edits. The goal is to bring these files into line with the formatter's output, with no change in behaviour. Every SQL statement, every struct field and every call must stay exactly as it is today.

In this file, writeProductSums builds three INSERT statements through the local run lambda. Each statement is a QStringLiteral whose text sits on the same line as the call, with its continuation strings indented under that opening. In FillTotals, the partypacks::Party brace-initialiser is written on a single line that is longer than the formatter now accepts. In the Totals struct, the trailing comment after the blob member is not aligned with the comment on the nq, q, na, a line directly below it. None of this is wrong at run time. It just differs from what the formatter emits, so any later edit to these functions would drag the reflow along with it.

The cause is probably a narrower column limit and a different include-ordering rule in the formatting configuration. With the narrower limit, the formatter breaks each long QStringLiteral right after its opening parenthesis and indents the literal block beneath it. It also breaks the Party initialiser before its second member. The blob comment gets padded so it lines up with the comment on the next line. The other files in this group change in the same way: their includes move so the system and Qt headers come first and the project headers come last.

I will take the formatter's output as it is and not hand-tune the layout. Hand-tuning would leave the file failing the next formatter run, and the point of the exercise is that a formatter run becomes a no-op. That means I accept some layouts that look slightly odd, such as the trailing plus and everyPositive concatenation keeping its old indent after the literal moves. I won't touch any identifiers, comments or logic, because any real change in a pass like this would be hard to spot in review.

The edge case that matters is the string literals. Adjacent literals concatenate, so moving them onto new lines leaves the SQL unchanged. In this file none of the literal contents are split or rejoined: the fragments and their boundaries, including the trailing spaces inside "sum(ap), " and "0 FROM ...", stay exactly as they are. In other files the formatter does split a literal, for example the sum_paid table definition. I still need to confirm there that each split keeps the spaces on the correct side, so that the joined text is byte-for-byte the same. Moving the includes should be harmless, but I need to confirm that no header depends on another being included first.

There is no new behaviour to test. The useful checks are that the project builds, that the existing sums tests still pass unchanged, and that a second formatter run over these files reports no differences. If the SQL passed to executeNative were compared before and after, it should match exactly. A broken concatenation would most likely show up as a malformed statement failing in those existing tests.